On the exclusions page, Exclude and Include are the same routine written out twice: move the selected spyware between the two lists, post the status messages, re-enable the four buttons, and notify both lists that their rows changed. Any fix made to one has to be copied by hand into the other, and the two can drift apart. I want one shared flow for both directions. Each direction should keep its own message texts, and what the user sees must not change.

Right now ExcludePage::Exclude calls Move(kLeftList) and ExcludePage::Include calls Move(kRightList). Each one then posts either a "please select" line when nothing moved, or a success line followed by the Active Monitoring reminder. After that both call SetEnabled on kExclude, kInclude, kSelectAllLeft and kSelectAllRight, notify kRows for kLeftList and kRightList, and return the count. Apart from the source list and the three strings, the bodies are identical. I'll pull this into a private helper, declared in the header next to Move. It takes the source list and three C strings: the text for when nothing moved, the success text, and the monitoring reminder. Exclude and Include then become one-line calls. Since a parameter is only a string, a table or enum of messages would be more than this needs. I'll keep each string exactly as it is now, including the differences between them ("spyware(s)" against "spywares", "Exclude" with a capital E against "include"), because the user sees these texts and tests may match them.

Nothing about the order can change. Move still runs first, then the status lines, with the reminder posted after the success line. The buttons are re-enabled and both lists notified in every case, and the helper returns the moved count unchanged. I'll compare the helper against the old body of Include with care, since only the old Exclude body will remain to look at. A test should check both directions in both cases, nothing selected and something moved. It should assert the exact status lines, their order, and the returned count.